The main discovery window lists recorders but gives no warning when several of them share one IP address, when one uses this computer's own address, or when one sits outside this computer's subnets. This is a common case for factory-fresh batches. Technicians then try to reach recorders that cannot answer. Such rows should stand out with a colour and a tooltip saying why. The same marking should apply when rows arrive later or after a refresh.

At the moment, addRow just creates a DeviceListItem for each column, selects the new row, scrolls to it and emits rowAdded. Nothing compares its address with the other rows or with this machine's interfaces. A shared marking helper in discovery/DeviceListMarks.h, built on DeviceMarks, can take the list, the address just added, and the local networks, and recolour every row that carries that address. That covers the earlier rows of a conflict as well as the new one. I call it after the row's items exist, so sorting has already put the row in place. Reading the interfaces on every row would be wasteful during a burst of replies. So I keep them in m_localNetworks and read them in readLocalNetworks when the list starts empty: once in onInitDialog and again in onRefresh, before the engine refreshes. The networks may change between refreshes, so rereading there matters.

DiscoveryWindowOptions gains a localNetworks hook. Tests can then pin a computer to the recorders' subnet whatever the host's interfaces are, and I fall back to the system's list when the hook is unset. A test should list several recorders on one address and check the exact tooltip on the first row, which must name every other row's number. The CLI list should probably mark rows the same way, through the same DeviceMarks logic.